The hub drops a connection as an idle non-window if it sends no station record within 3 seconds. On a busy machine a real window can take longer than that and gets cut off, so the grace period should be longer. Also, when a window announces an unknown station, the hub logs the first text, serial text and device name just as the peer sent them. A peer can therefore put control characters onto the operator's terminal. Those texts should be logged so that control characters cannot act on the terminal.

Right now `IdentifyWithin` is 3 seconds. The comment above it says a window identifies well within a second. That holds on an idle machine, but on a loaded one a genuine window can miss the deadline and be closed as if it were an idle connection. I'm raising the limit to 5 seconds and rewording the comment to say "within a second even on a busy machine". The limit still exists so that idle connections can't fill the `WindowLimit` slots; 5 s just gives more headroom. The hub test that waits for "closing window #1: it sent no station record within 3 s" has to change to "5 s", and its timeout should go up from 6000 to 8000 ms so it still fits the longer wait. That assumes the close message takes its number from the constant, which I should confirm.

In `Route`, the unknown-station log line joins `firstText`, `serialText` and `deviceName` straight from the package. These strings come from the peer, so a control character in them reaches the terminal unchanged. I'll pass each one through `EscapeControlCharacters` from platform/TextCodec.h. That function probably already exists; I should check that it leaves printable text alone. Escaping at the point of logging keeps the record as received, and `Bind` still gets the original station. Dropping such announcements outright would be wrong, because the text itself is harmless to the binding. A test should send an unknown station whose texts contain, say, ESC or a newline, and then check that the logged line carries the escaped form.